The soil-mechanics effective-stress tab borrows its relative-placement helpers, rel and relInteira, from the solid-mechanics discipline's own header. That couples one discipline to another's internals. These helpers should come from the shared widgets layer so that any tab can use them without depending on solid mechanics.

Right now this file includes "mecanica_dos_solidos/abas/Posicao.hpp" and pulls in rel and relInteira through using-declarations from the mecanica_dos_solidos namespace. The comment above them still holds: relInteira counts the label frame's border and caption strip, and rel places things inside them. Only where the helpers live is wrong. A soil-mechanics tab should not reach into solid mechanics for generic placement code. The same dependency shows up in the other soil tabs and in the Mohr pieces, so I'm moving the helpers into the shell widgets layer as "shell/widgets/posicao.hpp", under the widgets namespace next to Area and Colocacao.

For this file, I swap the include and point both using-declarations at widgets. I'm keeping using-declarations instead of qualifying every call so the call sites stay unchanged. The solid-mechanics tabs that called rel unqualified inside their own namespace now each need an explicit using widgets::rel. The existing tab tests should be enough. Placement must come out pixel-identical, so the geometry assertions for this tab should keep passing without any change.